The DSS/DS2 header geometry lives as magic numbers scattered across several files. The edit helpers, the spoken-instruction code, the converters and the header-block code each keep their own copies: marker counts, the no-marker sentinel, index table offsets, recording date and time offsets, and block sizes. Each copy can drift from the others, and a reader cannot check any of them against the header format in one place. I want every part of the library to take these offsets and sizes from one shared description of the layout. Behaviour must not change.

In the edit header, kMarkerCount, kMarkerArraySize and kNoMarker are hard-coded as 32, 256 and 0xFFFFFFFF. The spoken-instruction header defines the same three values again. The header-1 index bounds (86, 326, 134) and the recording end offset and length (50, 12) are also literal numbers here. stored_frame_size is declared in this header and probably defined in a .cpp, where it maps compression IDs 0, 2, 4, 6 and 7 to their frame size and returns 0 for the variable-size IDs 1 and 3 and for invalid IDs. That mapping is one more copy of knowledge that belongs with the format.

I'm bringing in the shared layout header. The edit names stay as using-declarations or aliases of vkt::dss values, so no call site has to change. kIndexTablesStart and kShortIndexStart both become h1::kShortIndex. kIndexTablesEnd becomes h1::kIndexEnd and kLongIndexStart becomes h1::kLongIndex. The recording end starts at h1::kEndDate, and its length is two date/time fields. I'm making stored_frame_size constexpr. It looks up the row from compression_format and returns frame_bytes only when short_frame_bytes is zero, and 0 otherwise. This assumes the table marks the variable-size formats with a nonzero short frame size and returns null for unknown IDs, so I still need to check that for IDs 1 and 3. I prefer aliases to renaming every use: the change stays small and the numbers cannot drift.

The old out-of-line definition of stored_frame_size has to be deleted, or it will clash with the inline one. The other files get the same treatment, using the h1, h2, image, olympus and grundig names in place of their local literals. Tests should cover the values: index start 86, end 326, long index 134, end date 50, length 12, marker count 32, array size 256. They should also check stored_frame_size for every ID from 0 to 7 plus an out-of-range ID, so the table-driven version returns exactly what the old one did.